In the TerminalCli test ScanTakesOnlyTheReplyToItsCurrentScan, gtest ASSERT_TRUE calls sit as the bare bodies of unbraced if statements. I'd like these guarded assertions written with explicit braces so the control flow is clear and linters or compilers have nothing to flag. Test behaviour must stay exactly the same.

The test reads barcodes in a loop, checks each one's code, and collects them in scans. Once two scans have arrived it sends a NotFoundReply for the first. Once three have arrived it sends a PriceReply for the second. After the loop it answers the third and expects the child to exit with 0 within 10s. The two conditional sends are written as brace-less ifs whose body is ASSERT_TRUE. That macro expands into its own if/else with an early return, so this form relies on gtest's internal guard against a dangling else. Readers can misread it, and some warning settings or tidy checks probably complain about it.

I'm only adding braces around each body. I'm keeping the two ifs separate instead of folding them into an else-if. The size conditions can't both hold anyway, and separate ifs mirror the one-reply-per-step sequence. Nothing else in the test changes. The test must still show that each scan takes only the reply meant for its current scan.